Many user-facing messages are written as fixed French strings directly in the code. These include certificate problems, IMAP and SMTP errors, mailbox reading errors, setup warnings, language-file warnings and the command-line tool's usage errors. None of them can be translated through the program's language files, and translators never see them. The file dialog also lacks an "all executables" filter label. All of these texts should come from the phrase table, with the current French wording kept as the built-in default. That way a language file can translate them, and nothing breaks when a file leaves one out.

The built-in message table already has numbered slots, but everything from 146 to the end is still a "-" placeholder. Label 173 is also "-". Meanwhile the mail code, the IMAP and SMTP senders, the mailbox readers and the command-line tool build their French sentences inline with `.arg()` chains, using escapes like `\u00E9`. Those texts live outside the phrase mechanism, so a language file cannot reach them. The fix is to give each one a slot in `BuiltInMessages` and have the call sites ask for it by its `Messages::` name through `PhraseText::message`.

I fill slot 146 onward in a deliberate order. The certificate reasons come first, because other messages quote them. Then come file reading, IMAP, the local mailboxes (Maildir and mbox), message parsing, sending, SMTP, application folder and language-file setup, the keychain, and last the tool's usage and run errors. That fills 146 through 277.

I leave 278 to 299 as "-" spares, so the next batch of texts can go in without resizing again. The static_assert ties the array size to `PhraseTable::MessageCount`. The old table ended at 195 and the new one ends at 299, so the count has to move from 196 to 300 in the header. The new label 173, "Tous les exécutables (*)", is for the file dialog filter.

Placeholders need care. Each call site passes its arguments in the order the sentence numbers them. For example, the SMTP unknown-certificate message takes host, port, reason and fingerprint as %1 to %4, and message 171 takes the server, the reason and the fingerprint as %1 to %3. Some slots are pure glue, such as "%1, %2", "%1 : %2" and "%1 %2". I give those slots too, so a translator can change punctuation or word order; a French space before the colon is not universal. Some entries are fragments meant to be quoted inside others, such as "il est vide." after "Le message n'a pas pu être lu : %1". The certificate reasons are similar: SMTP now keeps its reason as a `PhraseText` rather than a `QString`, so it can be re-rendered in the current language.

I also add a `builtInMessage(int)` accessor on `PhraseTable`, parallel to how `newLabel` falls back to `BuiltInLabels` when a loaded text is blank. Index 0 stays special because the quit question is composed with `ApplicationTitle` at runtime rather than stored. Out-of-range indices and null entries return an empty string instead of reading past the array.

I prefer the existing phrase table over Qt's `tr()` because the program already ships its own language files and loader. Two translation systems would split the translators' work. The command-line tool should keep speaking the built-in French, so its constructor loads the default phrases explicitly rather than whatever language the desktop settings chose. Every other call site that still holds a literal needs to be switched, and I still need to sweep the mail, setup and language-file code for leftovers.

Tests should check the following:
- `builtInMessage` returns the exact former wording for a sample of entries, for instance that `SmtpNoServer` gives "Aucun serveur d'envoi n'est indiqué." and `ToolNoCommand` gives "commande manquante.".
- It returns an empty string for -1 and for `MessageCount`.
- Index 0 contains the application title.
- Each `Messages::` entry's highest %n matches the number of arguments its call site passes.
- The tool's usage errors print the same French text as before, followed by the help text.